The command-line tool cannot design a 90 degree phase splitter, although it already covers filter design, image-parameter filters, standard values and symbolic analysis. Users want a `phasesplit` command that takes the band edges and one of pole count, phase error or rejection. It should print the table of values and the A- and B-network transfer functions, and write netlists for both networks, so the design can be scripted without the GUI.

Right now main dispatches on the first argument to runStdValuesCommand, runImageParamCommand, runSymbolicCommand and the others. Anything else falls through to the "unknown command" error and the usage text. I'm following the same pattern: a separate phasesplit_command header and source exposing runPhaseSplitCommand(args, out, err). That keeps main a thin dispatcher and lets tests drive the command with string streams. The usage text gets an entry listing --f1 and --f2, the mutually exclusive --poles, --error and --rejection options, and --workdir. It also says that default1.net and default2.net are written, to match how imageparam documents DEFAULT.NET.

The new source file still has to be added to the build, and the design routine it calls probably already exists in the library behind the GUI, though that needs checking. Tests should cover several cases. Giving none of, or more than one of, the three specifying options must be rejected. Bad frequencies, such as f2 not above f1, must be handled. The printed table must match a known design, and both netlists must land in the working directory.